The desktop shell's web UI cannot tell the main window which light or dark theme to use, because setting the window theme is not among the allowed shell commands. Add it, so the window chrome can follow the app's theme. Also expose a GTK theme query to automation mode only, so tests can check what the native side applied.

Today `allowed_shell_commands()` returns a fixed set of plugin commands: dialog open, event listen and unlisten, a handful of window operations, and `opener|open_url`. `refuse_shell_command` rejects anything outside that set, and it only lets `automation|...` commands through when the automation flag is true. With no theme command in the set, the frontend cannot push its theme to the native window. I plan to add `window|set_theme` to the main-window allow-list, next to the other window operations. The GTK theme query goes under the automation gate, the same way `ftps_test_roots` and `answer_file_dialog` are handled, so it never becomes available to ordinary builds.

The permissions test needs two updates. First, the permitted list gains `window|set_theme`, and the exact size check is still there to catch any unplanned additions. Second, the refusal table needs cases for `automation|gtk_theme`: refused with the standard "is not allowed" message when automation is off, and accepted when it is on. The actual set_theme handler and the GTK query implementation live elsewhere and still need a look.